The tests for the main form, the keyboard and the game overlap. Three of them each drive their own tumbling roll. Two of them each play a whole game to the end. Keeping the same scenario in several places costs run time and invites the copies to drift apart.

Each behaviour should be pinned once, in the test that already drives it:
- a digit key does nothing before the first roll;
- during the tumbling, a digit key holds a die that keeps its shown face, even when Roll! is pressed again;
- the keypad digit releases the die;
- a finished game disables Roll! and keeps the last score on show.

Coverage must not shrink.

Today the animation test in the main-form suite does this:
- It lets the first roll run on the real timer.
- It switches to hand ticks and holds die 1 with a mouse click before the second roll.
- It records Game().Dice()[1] as the held value.
- It presses Roll! twice and ticks through TGame::AnimationSteps.

The keyboard suite has its own digitKeysHoldAsAPressDoes. It starts a tumbling roll, ticks once, holds die 3 with Key_3, and checks that ShownDie stays put. It then releases the die with the keypad modifier. The main-form suite also has wholeGameEndsAndKeepsTheLastScore, which plays every box through Press only to check the ending. The keyboard suite's whole-game test already reaches that ending.

I'll fold the digit-key hold into animation(), driving it with Key_2 and die index 1. The steps are:
- Press the key before the first roll and check that die 1 is not held.
- On the second roll, tick once and press the key mid-tumble.
- Read the held value from ShownDie(1), not from the game's dice, because mid-tumble the face on show is what must freeze.
- Press Roll! again so the count starts over.

The per-step loop then shows that the hold survives the restart. At the end, the roll count is 2, the die is held and the timer has stopped. A keypad-modified Key_2 then releases it.

This one scenario now covers what the two tests checked separately, and it adds the case where the hold is made before Roll! is pressed again. The mouse-click hold is not lost, because the keys are meant to press the dice exactly as the mouse does.

The game-end check moves into the keyboard test's full game, after the focus lands on GrandTotal. There I verify that RollButton is disabled, then move the mouse over ScorePanel and compare the box text with the card's bottom score. That box has to be the one the keyboard game fills last, which probably is not Chance, so I need a look at that game's fill order to choose it.

In the same spirit, the game suite's rollPressedAgainCompletesOnce joins commandsIgnoredWhileRolling. After the ignored undo and new game, that test presses StartRoll again and steps one short of AnimationSteps. It then unticks animation and expects the next step to finish the roll. The header comments of the keyboard test need updating to point at where the tumbling hold now lives.